The Planck-constant fit over the stopping-voltage lines is only tested on points that lie exactly on a line. There the error estimates come out as zero, so a wrong standard error, a wrong degrees-of-freedom count or a wrong intercept variance would go unnoticed. I want a test on a small, slightly scattered set of lines whose slope, intercept and standard errors can be worked out by hand. It should check h, the work function in eV and joules, and all three errors against those values.

The existing test, RecoversTheConstantsALineWasMadeFrom, builds points from known constants and expects the fit to give them back. It also expects workFunctionEvError to be below 1e-9. That proves the error is near zero for perfect data but says nothing about its size when residuals are real. The errors are optional, probably because too few points leave no degrees of freedom. Three points is the smallest set where they must be present and non-trivial, so that is the case to pin down.

I pick frequencies 5e14, 6e14 and 7e14 Hz with voltages 0.4, 0.8 and 1.3 V, so the arithmetic stays exact by hand. The mean frequency is 6e14 and the mean voltage is 2.5/3. Sxx is 2e28 and Sxy is 0.9e14. That gives a slope of 4.5e-15 V/Hz and an intercept of −28/15 V. The residuals are 1/60, −2/60 and 1/60, so s² is 1/600 with n − 2 = 1 in the denominator. The slope error is √(s²/Sxx). The intercept error is √(s²(1/n + x̄²/Sxx)), which reduces to √(11/360). I put this derivation in a comment so a reader can check it without a calculator. I use these closed forms rather than another regression routine, because an independent computation could share the same mistake.

The test asserts several things: three points are recorded; planck is the elementary charge times the slope; the work function is 28/15 eV and that value times the charge in joules; and all three errors are present, with the joule error scaled by the charge. The tolerances are relative for h and absolute for the work function: 1e-12 on the values and 1e-9 on the errors, since a square root is involved. That is tight enough to catch n instead of n − 2, or a dropped 1/n term. Nothing else needs to change unless the fit disagrees with these numbers.